Media catalogues change and get moved, but the thumbnail store does not follow them, so media thumbnails go stale or get lost. The thumbnails should track the catalogues. While they are being updated, the progress dialog should say so, and the thumbnails of the place being shown should stop and then start again so the view stays consistent.

Right now TMediaCommands owns fKeeper, the media keeper, and has no link to the thumbnail list. The main form builds fThumbnails and the thumbnail commands in ConnectThumbnails, but it never passes that store to the media side. So when a catalogue changes, the thumbnails attached to it are left alone. The fix is to hand the keeper a pointer to the thumbnail list plus a pair of hooks. Pause stops the shown thumbnails, and Resume restarts them. I also want Pause to set fProgress's label to "サムネイルを更新しています･･･" when a progress dialog exists, so the user knows why things stall. I build the hooks inside the commands object rather than in the main form, because fProgress belongs to the commands object.

Both callbacks can be empty, so Pause checks stopShown before calling it. Resume is moved in as given, and whether an empty Resume is checked before it is called still needs a look in the keeper. On the main form side, fFilePane can be null, so both lambdas guard it. TMediaKeeper needs a SetThumbnails that accepts the list pointer and a TMediaThumbnailHooks struct. A test should check that pausing relabels the progress dialog and calls the stop callback, and that resuming calls the start callback.